Reading large beat-list text files spends too much time on the per-line work of splitting, unquoting and reading numbers. Each line is squeezed into a copy and then scanned again to split it. Each field is filtered into a buffer before any conversion. CSV unquoting grows its result one character at a time. The files run to millions of lines, so this cost adds up. I want this per-line work made cheaper without changing any result. That means the same fields, including empty and trailing ones, and the same doubles for every field form, plain or odd.

Today SplitDataLine resizes `scratch` to the line length and copies the line into it, squeezing runs of blanks and of TABs. It then trims trailing blanks and TABs, shrinks `scratch` to what is left, and walks that text a second time with `find` to cut it at the separator. FieldValue always copies the digits, commas and points of a field into a 64-byte buffer with commas turned into points. It tries ParseShortDecimal on that copy and falls back to `from_chars`. UnquoteCsvLine appends to `result` with `push_back` and runs a three-character `compare` at every position, whether or not the character there is a quote.

For the split I want one pass that squeezes and cuts at the same time, recording views into `scratch` as each separator is written. Those views must stay valid while the rest of the line is written, so the buffer has to be sized once before the loop and must not move. I only grow it, so later lines of similar length reuse the allocation. The catch is trimming. A separator that is itself a blank or TAB may be cut during the pass and then fall inside the trailing whitespace that the trim removes. Afterwards I drop every recorded field whose end reaches the trimmed end, restart the last field just after the last surviving cut, and append it. For a non-blank separator such as ';' with a trailing blank, the cut before the blank survives and the final field is empty, as it is today. A line of nothing but blanks trims to nothing and must still give no fields.

For FieldValue, the common case is a plain decimal of up to 15 digits. It can be read while scanning the field once, ignoring the characters the filter would drop and treating ',' and '.' alike as the point. ParseShortDecimal already has these rules, but it works on a finished string and returns as soon as it meets a stray character. So I pull its state into a small inline accumulator, ShortDecimal, in the strings header, and rebuild ParseShortDecimal on top of it so the rules live in one place. The accumulator's `AddPoint` refuses a second point or a point before any digit; at that moment I give up on the quick path. `Value` refuses more than 15 digits, no digits at all, or a point with nothing after it. Every refusal falls through to the existing filter and `from_chars`, which keeps its current bounds. The mantissa may wrap past 19 digits, but `Value` refuses those anyway.

UnquoteCsvLine can never produce more than its input, so I size `result` to the line, write through a pointer, and cut it at the end. The quote-comma-quote check only happens on a quote, and `end - in >= 3` keeps it inside the line. Since the pattern starts with a quote, the output is the same as with the old `compare` at every index.

Behaviour must not move, so the tests should pin it down. For the split, I test a blank separator with a trailing " \t ", a TAB separator with trailing "\t \t", ';' with a trailing blank that must leave an empty last field, and a whitespace-only line. For numbers, I write a plain reference that filters and calls `from_chars` on the whole rest. Then I check FieldValue against it on awkward fields: signs, exponents, embedded blanks, 15 and 16 digits, long leading zeros, leading or trailing points, doubled points, quoted values, clock times, and fields of 64 and 65 kept characters on either side of the buffer limit.

Other parts of the conversion are probably worth tuning in the same spirit, such as output flush size and number writing, but those live elsewhere.